The ranking tool accepts uploads that no championship game could have produced. It only rejects a used row whose level, score or lines are negative, or whose name is not plain text. A level of 0 or 500, an absurd score, bombs switched on, negative drop times, or start and end times that are not dates at all all pass. The sender's name is never checked, and the length limits are looser than what the game's dialogs allow. Such uploads should be reported as implausible and skipped, so they never reach the published Top 10.

Today `Plausible` checks the sender's e-mail and country with `PlainText`, with the country measured against the name limit of 64 bytes. It never looks at the sender's name. For each row with `used == 1` it rejects a name that is not plain text and a negative level, score or lines count, and nothing else. The comment beside the limits admits they are longer than the game's own fields. So almost any hand-made file with non-negative numbers gets ranked.

I want the server to accept only what the game itself can write. The text limits become what the dialogs let a player type: 30 bytes for names, 80 for e-mail and 40 for country. The sender's name gets checked too. I'm moving the row rules into a `PlausibleRow` helper, and `Plausible` becomes a `std::all_of` over the rows that skips unused ones, so the loop stays readable. A championship row must have a level from 1 to 20. Bombs and bombsOn must be zero, since championship games are played without them. Score and lines need a real upper bound rather than just a sign check. The game stops growing them at `kGrowthLimit`, but the last landing can still pass that by one row score plus a drop through the whole field, so I allow `kGrowthLimit + 2000 + 7 * 21`. Game seconds, pieces and the three drop-time figures have no natural ceiling, so I only require them to be non-negative. A small `Counter` helper with an optional maximum covers all of these.

For the times I parse start and end with `ParseDateTimeText`, the game's one text form, and compare them through `SecondsOf`. The end may not come before the start. The exception is one hour, because when summer time ends a local clock can step back and a genuine game can appear to end up to 3600 seconds "earlier". I'd rather allow that window than reject real results played across the changeover. I could compare the raw strings instead, but that would neither validate the form nor handle the clock going back.

Edge cases to keep straight: rows with `used != 1` stay unchecked, as before. The upper bound on score is inclusive. A row that fails to parse either time is implausible even if every number is fine.

The ranking tests build uploads with placeholder start strings like "c" and no level, and those would now be rejected. Their helper needs to give level 1 and real date texts, built from a fixed calendar date, with the end a minute after the start. The tests should pin down the following. A level of 0 and a level of 21 are rejected, and 1 and 20 are accepted. Score at the bound is accepted, and one more is rejected. Any bomb count is rejected. An unparseable time is rejected. An end an hour before the start is accepted, and one second more than that is rejected. Over-long sender names, e-mail and country are each rejected. Each rejected upload should appear in the errors as implausible and be skipped.